When the host runs a script alongside its main window (`--gui` with a script), every dialog is forced headless. The window never shows what the script is doing in those dialogs. Dialogs opened for real also float free of the main window instead of staying above it. The goal is to show a scripted session's dialogs as real windows owned by the main window, while the script's lines still answer them: keys, popup-menu choices, a held Shift, typed file paths. The transcript should say the same thing as the console run, so scripted GUI sessions stay reproducible and can be watched.

Today the host sets QRV_UI to headless whenever a script is given, before it knows whether a main window will open. So a `--gui` scripted run never shows a dialog. In the Qt backend, `runModal` starts with no owner unless the dialog has an owning Dialog that already has a window. `askOpenFileName` works the same way with a null parent. Top-level dialogs therefore get no parent widget, even when a QMainWindow is visible. The only way to drive a shown dialog is the `m_shown` test hook.

I want two things. First, unowned dialogs should fall back to the visible QMainWindow. A small `applicationWindow` helper can scan the top-level widgets for one. The dialog-owner lookup still overrides it, and the file dialog's parent loop also starts from it. Second, scripted sessions should use the Qt backend when a window exists, and the script should drive the shown dialog. The host will pick "qt" or "headless" based on `mainWin` and mark the session scripted. In `runModal`, if no test hook is set and `isScriptedSession()` is true, I install a hook that calls `driveFromHostConsole` and then dispatches posted messages. A real test hook still takes precedence.

The alternative of keeping headless under the GUI is what we want to get away from. Pushing Qt key events for every script line would duplicate the headless script player. So I reuse the existing driver through the Dialog abstraction and leave the window to reflect state. One edge case is a script that runs out while a dialog is still open: that would hang the event loop. So after driving, I press Escape, and if the dialog is still not ended I end it with `kIdCancel`.

Some things a script must answer cannot come through the window. A QMenu popup would block waiting for a mouse. `queryKeyboardModifiers` reads the physical keyboard, not `hold Shift`. A native file dialog has no text the script can type into. In scripted sessions, `trackPopupMenu` and `isShiftDown` defer to `headlessBackend()`, and `askOpenFileName` defers to the base `Backend` implementation, which probably shows the text-box prompt. For that, the `label` parameter must be named again and passed through. These branches sit before any Qt widget is created.

Tests should cover two cases. The first puts a QMainWindow on screen under the offscreen platform and checks that a modal dialog's parentWidget is that window with WindowModal modality. Inside the same dialog it switches on the scripted session, queues a menu answer "Two", and expects `trackPopupMenu` to return 2 without opening a menu. The second is the existing session test comparing `--gui` and console transcripts, which now has to ignore list column widths. A shown dialog measures those in font pixels, while a headless one uses fixed units, so the widths are normalised before comparing.